On a PC keyboard the app treats Meta/Super as the Mac Control key. Control-click and Control-arrow therefore do nothing, and Super steals those actions. Ctrl should do what Mac Control does in clicks and arrow steps, since PC users expect it. Super should stay for the variants.

Today the inspector's square placement answers only to Qt::MetaModifier. That is the Super key on a PC keyboard, so the test itself has to note "Meta on this keyboard" and fake that press. The key handler skips a letter or digit only when kCmdKeyBit is set. Once Ctrl acts as a modifier in its own right, a Ctrl+letter menu shortcut such as Ctrl-D would also delete clips or choose the reference. I am widening that guard to kControlKeyBit | kCmdKeyBit, which also makes Super with a letter do nothing. Arrow steps must count Ctrl in the step level and ignore Super.

The modifier mapping itself lives elsewhere and still needs a look. The tests carry the intent. The frame inspector square should be placed with Qt::ControlModifier, and the near-edge case should still leave no bounds rectangle. The arrow-nudge test should use Ctrl as its top modifier. A new test with real QTest clicks on the clips canvas should pin the mapping: Ctrl gives dark and flat frames, Ctrl+Meta gives the forced versions, and Meta gives the toggle-all and select-same variants. Ctrl-arrow should give step 1 and Meta-arrow step 0, and Ctrl-D should produce no call.